When a printer has no preview for a stored file, it answers the thumbnail request (M662) with a length of 0. Today that answer is treated as a failure. The caller gets an error, and a run of such files can drop the connection. A zero length should count as a valid "no picture" answer: success with an empty image, so the file keeps its own icon, later previews still load and the printer stays connected.

Right now get_file_info rejects a zero-length thumbnail in the same way it rejects a bad magic, a truncated body, or a length over the 16 MiB cap: it returns 1 and leaves the image empty. The printer, though, uses length 0 to mean "this file has no picture". Counting that as a failed command is wrong. It also adds up: a list of stored files with no previews would give failed commands one after another, and enough of those in a row probably drops the connection. So the zero-length case should return 0 and clear the caller's buffer. Clearing matters, because a vector that still holds an earlier picture must come back empty, not stale. The other malformed answers keep returning 1.

In this unit test I replace the rc-dependent branch with an explicit expected image per case. The zero-length row then asserts rc 0 and an empty string, "three bytes" still asserts "abc", and the failure rows assert empty. Elsewhere I want a TCP test showing that a reused non-empty buffer is emptied and that later exchanges still work. I also want a window-level test: six bare files in a row keep the default icon and the connection stays up. The parser change itself still needs to be made where M662 answers are decoded.